When the user confirms proxy credentials but the INI file cannot be written (for example, the disk is full), the failure goes unnoticed. The run may then use the old stored login or password. The failure should be logged as an error, and the run should continue with exactly what the user typed.

The C_Proxy header currently declares only getProxyConfiguration. The write-back of accepted credentials probably happens elsewhere: PROXY/UserProxy is set to the login and PROXY/PswdProxy to the scrambled password. The result of those writes is ignored, so a refused write leaves the old values in the file, and later reads pick them up. I want one place that owns this store. So I am adding a static C_Proxy::storeCredentials that takes the C_IniFileTools instance. A forward declaration is enough in the header.

Both values move together. If only the login were stored, it would be paired with an old password, and that pair would not work. So when either write fails, I log one ERROR saying the credentials were not stored and that this run uses the ones typed. I then keep both values for this run through the store, and return false. The caller still needs checking to confirm it doesn't abort on false. A test should inject ENOSPC on writes and check four things: the run succeeds, the file still holds the old user, initUpdInterEx receives "alice" and the scrambled "s3cret", and the ERROR line appears in the log.